A translated text that is used as a format string, such as the playing time shown at start-up, can break the program when a translator leaves a stray "%" in it. The program should show the English text for that key in its place and write a line to the log, rather than stop. To do this, English must stay reachable whatever language is loaded.

Today the language engine holds only the loaded language. MLGetText gives that language's text, or echoes the key back, and MLHasText tells the two apart. Once German is loaded, the English text is gone. A caller that finds the German "LBL_Time_Tag" does not fit its format has nothing sensible to fall back to. Reloading English and then German again just to read one string would disturb every pointer MLGetText has handed out, because those pointers last only until the next load. So I want the engine to read the "EngLish" file on its own and keep it. I'll expose that through MLGetEnglishText, with these rules: case-insensitive keys like MLGetText, never null, the key itself when English lacks it or cannot be read, and an empty string for a null key.

The test pins down several things. The English and German texts come back side by side. A pointer from MLGetEnglishText must stay valid across later MLLoadLanguageResByName calls, including reloading English itself, so the English table must not be rebuilt or freed on each load. It is freed only at MLClose. A missing key returns the key. If EngLish.dat is deleted after MLClose, every English lookup must echo the key, so the English table has to be read again after close rather than cached for good. The main window's format fallback and its log line belong to other code, and the header comment has to document the function.